The processor has a full parameter set and a preset system, but it does nothing with them. prepareToPlay only stores the sample rate, processBlock leaves the audio untouched, and the host's save and restore calls are empty. Moving a control has no effect, and a saved session reopens at defaults. The processor should run the harmony voices, chorus, echo and reverb the parameters describe. It should keep output level close to input level, follow control moves without zipper noise, and cope with any block size the device delivers. Its parameter state should also round-trip through the host.

Right now prepareToPlay only records the sample rate. processBlock sets up denormal protection and returns, so the input passes through unchanged. getStateInformation and setStateInformation are empty. The parameter layout, the rawParameterValues array and the preset manager are all in place, but nothing in the audio path reads them. The job is to build the signal chain in this file and give the processor members for each stage: a HarmonyEngine, a StereoChorus, a FeedbackEcho, a juce::Reverb, a PitchDetector and a MusicalContext, plus three work buffers and a set of smoothers.

For reading parameters I index rawParameterValues by position, because that array follows declaration order. Looking them up by ID string on the audio thread would be slower. Positional indices can drift silently if someone reorders the layout, so I add static_asserts that check a couple of entries against ParameterIds. Nine continuous parameters get 20 ms linear smoothers. I advance each smoother by the sub-block length and hold the value for the whole sub-block. That is cheaper than smoothing per sample and still gets rid of the audible steps. Voices, key, scale and chord are discrete, so I read them directly. Key is clamped to 0–11. The detector's pitch only updates context.midiNote when confidence is above 0.5 and frequency is above 20 Hz. The estimate comes from analyses finished in earlier blocks.

Block size needs care. The standalone player can hand over a block longer than the samplesPerBlock given at prepare time. Instead of allocating on the audio thread, I walk through the host buffer in chunks no larger than the work buffers. Those buffers are sized to at least one sample, so the loop always makes progress. If the buffers are still empty, prepareToPlay has never run, and processBlock returns early. With zero channels, the loop still advances parameters but touches no audio.

Each chunk goes through three stages. First, a per-sample pass cleans the input with a finiteness check and writes it back, so that later reads see the same values. This matters because one NaN would otherwise stay forever in the delay lines, the reverb and the level follower. In the same pass I feed the detector, but only when harmonyMix is above 0.001, and render the voices, chorus and echo. Second, the reverb runs on a copy of the effects buffer. Third, the stages are mixed, and the result is gain-matched against the input power using a follower with a 0.3 s time constant. Gain is limited to between 0.25 and 4, and it falls back to 1 when either level is below 0.0001. A tanh soft clip follows. Mono input uses the same pointer for left and right and writes the averaged output. I leave the reverb at its construction rate, since its character doesn't depend on the rate.

For state, copyState flushes any values the tree hasn't picked up yet, and I serialise that to binary XML. On restore, I read the block through a helper that checks it. The tag must match the tree's current type, because a loaded preset may have renamed that type, so a hard-coded name is wrong. The XML is then turned into a parameter tree, and the state is only replaced if that tree is valid.

Tests should pin down the following. A block longer than the prepared size is processed fully. NaN or infinite input gives finite output. Calling processBlock before prepareToPlay leaves the buffer alone. State saved and then restored reproduces every parameter. Malformed or wrongly tagged state data is ignored.